Posting entries is slower than it should be on a large chart of accounts. Every entry given by account number searches the Soll and Haben pickers by text, and the first entry after opening the form also pays for sorting the pickers and for building the chart's lookups. Each entry, the first included, should find its accounts at the cost of a hash lookup. Three things must keep working: accounts added or deleted since the last run are taken up at the next Init, and a bank and a customer that share a number stay apart when the entry names them by reference.

Today `Init` clears both pickers whenever the chart's revision has moved. It then loads each of the seven account lists into `cbSoll` and again into `cbHaben`, so the same items are loaded and sorted twice. In `post`, `accountIndex` handles an entry with number 0 through `cb.IndexOf(reference)`. An entry with a number asks the cache with `FindKonto`, builds the account's reference text, binary-searches the combo for it and then walks the items with that same text to find the right one. That costs text comparisons on every entry. The first entry also triggers the sort and the chart's own hash building.

My plan is to fill `cbSoll` once and give `cbHaben` the same sorted items through a new `AssignItems`. During that same `Init` I will record each account's position in a map keyed by the `TKonto` pointer, and call `FindKonto(0)` once so the chart builds its hashes up front. No account has number 0, so that call walks every list. Because both pickers hold the same items in the same order, one index serves both. For a reference entry I look the account up with `FindByReference` and go through the index as well. The old text search stays as the fallback whenever the index gives no answer.

The risks sit in what the index assumes. It holds raw pointers, so it has to be cleared in the same branch that clears the pickers, or a deleted account could still resolve to a stale position. An account listed twice should map to its first item, which the old text search would also have picked. A bank and a customer can share the number 1020 with different names. There the reference has to decide, on both the Soll and the Haben side, because going by number alone cannot tell them apart. The lookup helper must also refuse a position that no longer fits the combo it is asked about.

The test needs to pin down behaviour, not speed. First, posting to 10004 before it exists gives "Account not found!". After the customer is inserted, along with a customer numbered 1020 named "Bank Kunde", and after reloading the customer list and calling `Init`, an invoice to 10004 opens an item and a payment settles it, so no `DEBITOREN_OP` rows remain. Next, three reference cases check the posted rows. Naming the twin customer brings in the collective account 1100, naming the bank does not, and bank against twin works in one entry. Finally, I remove 4200 from `Aufwand_KList`, call `ListsChanged` and run `Init` again. After that 4200 must be unknown on both sides, which shows the index was rebuilt rather than kept.

The partner icon work also changes. That code appears to keep one prepared reset for a whole run, so a separate test should check that it gives each partner its own answer, whatever the previous partner had.